The test helper that sends standard output and error to a file is one function with a boolean flag, and the single call does two opposite jobs. Call sites read as captureStreams(true) and captureStreams(false), which is easy to misread, and both branches are tangled in one body. I want separate capture and release operations with the same behaviour, so the quiet-run helper and any other callers read plainly.

Today captureStreams(bool on) keeps a function-local static TempDir and a static saved[3] array. When on is true it opens the output file, dups descriptors 1 and 2 into saved, and dup2s the file over them. When on is false it passes -1 as fd, dup2s the saved descriptors back, closes them, and expects the file to be empty. Most steps branch on the flag. I'll split it into captureStreams() and releaseStreams(). Both need the same directory and the same saved descriptors, so I'll move them to file scope in an anonymous namespace. The directory stays a function-local static behind captureDir(), so it is still created lazily and there is still one file for the whole run. The saved array becomes savedStreams. Both functions flush stdout and stderr first, as before. Release restores and closes the streams before it reads the file, so an assertion failure prints to the real terminal.

The header declaration and the Captured struct inside quietly need to call the new pair. Any other callers of the old flag form probably need a look too. Behaviour should not change, so the existing quietly tests cover it: a silent function passes, and one that prints fails the empty-file check.